The Decimate dialog lets users compare, process and finish, but offers no way to hear a quick preview of the current settings, A/B it against the source, or copy the equivalent command line. Other effect dialogs are gaining these controls, and Decimate should match them so users can audition settings before committing to a full run.

Today DecimateDialog puts only the compare, process and done buttons in its run row. It already builds its command through runCommandWords, which calls commandWords on currentParams. The shared EffectDialog base probably provides copyCommandButton, previewButton and abButton. A dialog that wants preview then supplies a PreviewPlan through previewPlan(). So I add those three buttons between compare and process, matching the order used in the other effect dialogs. I also implement previewPlan so it returns the input path, an output delay, and a render callback. Rather than preview through some separate path, I capture the params by value in the callback so the preview renders exactly what a run would. The callback hands off to a previewDecimate function declared in a new DecimatePreview header, which I include.

Delay is the edge case. When options.align is set, the run already trims the delay, so the plan must report 0. Otherwise it reports outputDelay(params), so the A/B switch stays time-aligned with the source. A test should check that previewPlan gives a delay of 0 when align is on and the full outputDelay when it is off. It should also check that the preview output matches the corresponding slice of a full decimate run.